The main window's end-to-end test stops checking once the labels are converted. A full run now also converts the to-do lists, module lists, cross references and the history log, and it should end like the original tool: the status label reads "Success. Process ready." and the log's last line gives the finish time. The test needs to expect that ending. Its generated archive must also date its side files the way the window reads them, so the later steps succeed on any machine's locale.

The main-form test builds a small source archive from generation options (modules, projects, blob size), runs the window, and then checks the log. `SuccessLines` counts one "Success." per successful step procedure, or two for `ConvertLabels`, which writes one after each of its two steps. The test expects the status label to read plain "Success". The migration now runs four more steps, ending with `ConvertLogFile`. That step probably does not log a bare "Success." line. It closes the run with "Success. Process ready." and then a "Process finished at ..." line, which likely reuses the timestamp used by "Process started at". So the count has to give that procedure zero, and the label and log assertions have to change.

The newer steps read dated text from the side files. The window parses those dates with the user's format settings, because it has no `--date-format` option like the console tool. If the fixture writes dates in a fixed pattern, the test fails on machines whose locale orders dates or separates them differently. I set the fixture's `dateFormat` from `ovrin::UserFormatSettings()`. `ShortDateFormat` uses '/' as a placeholder for the separator, so I replace each '/' with `DateSeparator` using `std::replace`, and include `<algorithm>` and the conversions header. The pattern this produces needs to be one the archive writer accepts. The shared `ApplyDateFormat` handles a day, month and year in any order with one separator, and I expect the writer to read it the same way, but that still needs a look.

The test should pin down several things: the exact label text, that "Success. Process ready." appears in the log, that the last line starts with "Process finished at ", and that the number of "Success." lines still matches the report. The finish time varies between runs, so it is checked only by its prefix.